Depth and elevation slices of inverted sections put their values in the wrong places. The slicer reads each section at its station positions, but in an inversion's grid body the stations fall on the edges between cell columns, so every value comes from whichever neighbouring column happens to win. I want a slice to give one value per column of cells under the stations, taken down the middle of that column and placed on the map there. A section that has no cells should be reported as an error rather than sliced quietly.

Right now `sliceValues` walks `section.model.stations`. For each station it places the point with `track.plan`, finds the surface with `track.elevation`, and reads `resistivityAt(section.model, station, depth)`. With a grid body like the one the map tests build, the stations at 0, 50 and 100 sit exactly on column boundaries. The value read at each station therefore depends on how the cell lookup breaks ties on an edge, not on any one cell. The old test hid this because it used a layered model with a block in it, where a station's position is meaningful.

The values really live in the cells, so I will sample where they stand. I take the cells from `cellsUnderStations(section)`, the same set the VTU export keeps. I sort and deduplicate the midpoints `(left + right) / 2`, and for each midpoint I use the existing plan, elevation and depth logic. Nudging each station a little to one side would still choose one column arbitrarily and would drop a column. Column midpoints give exactly one sample per column and avoid edges entirely. The rest stays as it is: the elevation is interpolated at the midpoint, columns whose depth comes out negative are skipped, the "no heights" error still fires when no column has a surface, and a missing placement is still skipped. A section with no bodies has no columns. The header will say this throws `std::invalid_argument`, and I need to check that `cellsUnderStations` or the slicing loop actually does throw here instead of returning an empty list.

In the tests, the `gridSection` helper currently lives in the readback test file. I will move it into a shared `section_models.h` under `test::` so the slicing test can use it too. The shared version's values need to be simpler, with the middle cells running 1, 2 on top and 4, 8 below. The VTU readback expectation for the value range changes to 1 to 800 to match.

The slicing test should pin several things. At depth 25 there are two samples, the first at `PlanPoint{1000, 25}`, with values 4 and 8. At elevation 300 the surfaces are 305 and 315, giving depths of 5 and 15 and values 1 and 8. At 310 only the second column remains, with value 2. An unknown profile throws, flat positions with an elevation throw, and a model whose bodies have been cleared throws.